Right now the per-model register code assumes exactly three relay models. Each model has one fixed block of read and write slots and one table of current register numbers, indexed by position. A site cannot hold two relays of the same model, or a relay whose slots sit somewhere other than its model's default block. Register numbering, addresses, initial values, console texts and initialisation should work per relay of the site. Each relay should use its own slot range and its own current register numbers, and the standard site should behave as it does today.

Today every function in this file works from the model. `indiceModelo` turns a device into the model's `indice`, and that position indexes a fixed three-element array of current register numbers and a three-element array of expanded register maps. Slot ranges come straight from `Modelo_Rele::base` and `end`. The per-register slots `leitura` and `escrita` are used as absolute indices into `Read_Registro_RS485` and `Write_Registro_RS485`. The `Configura_*` and `Inicializa_*` loops walk `todosModelos()` and use each model's `defaultAddress`. So the model and the relay are the same thing, and there can be at most three of them.

The root cause is that slot positions and state are tied to the model. A second relay of the same model would land on the same slots and overwrite the same current-register vector. My plan is to treat the model's slot numbers as a template and translate them through the relay. Other parts of the project already use a `Rele` with `id`, `base`, `fim()`, `slot()`, `modelo` and `endereco`, plus `Site_Reles()`, `releOuNada` and `releDoSlot`. I build on those rather than stretching `Modelo_Rele` to carry instance data. I considered just growing the arrays past three, but that still keys everything by model. It does not solve two relays sharing a model.

For the current register numbers I switch to a map keyed by device id, seeded from every model at construction. Lookups go through a small accessor. It returns the entry for the device if one exists; otherwise it falls back to the entry of `modeloRele(device).device`, so an unknown relay id shares its model's numbering. That fallback means relays of one model still share numbers unless something inserts a per-relay entry. I need to check whether that is intended. The expanded register maps stay per model, since they describe the map rather than the instance. I store them as id/vector pairs built once on first use, with a linear search and the first entry as a fallback for an unknown id. A model registered after that first call is not seen, and a comment should say so.

Every place that touches a slot has to go through the relay. That covers `paraCadaLeitura`, `Configura_Endereco_Modelo`, `Aplica_Registros_Modelo`, `Configura_Valores_Iniciais_Modelo` and `Configura_Textos_Modelo`. They now resolve the relay with a helper that uses `releOuNada` and otherwise takes the standard site's relay of that model via `Rele_Padrao`. Ranges become `r.base` to `r.fim()`, and single slots go through `rele.slot(...)`. The reverse lookup in `Registro_Da_Leitura` changes to `releDoSlot`. It subtracts the relay's base and adds the model's base before calling `posicaoDaLeitura`, because that function reasons in model slot numbers. The site-wide loops iterate `Site_Reles()` and pass `r->id`, using `r->endereco` for the address.

Other files must move in step. The communication log's per-model counters and `modeloDoIndice` uses, the scan controller's bitmask of edited models, and the map windows indexed by `indice` all assumed the same three-model layout, and they switch to relays too. `indiceModelo` is local to this file, so nothing elsewhere can call it, but other files read `indice` directly, so I will search for remaining uses of `indice`.

A test should pin down a few behaviours. On the standard site, `Registro_Da_Leitura` returns the same entry for each slot as before. A relay placed at a shifted base gets its addresses, initial values and register numbers written into its own range and not into the model's default range. `Registros_Atuais` for an unknown id falls back to its model's numbering. `Restaura_Registros` after `Configura_Comunicacao_Adrres` restores the built-in numbers for that device only.